Today a log file and its kept-fields companion are tied together only by the count of QSOs that keep fields, which the log writes in the mark after its last record. A companion from another save of the same log with the same count could be taken for the log's own. Both files should name the save that wrote them, so that only the matching companion is accepted. The round-trip test should expect this new mark.

The write path ends the log with the kept-fields tag and a 32-bit count, then writes the companion. The round-trip test pins this: a plain log with no kept fields must equal the kept log except for its last four bytes, which hold the count of 3. Once the mark also names the save, the kept log carries an extra save mark ahead of the tag whenever kept > 0. The plain log gets no save mark, because its save is unknown. So the old comparison of four trailing bytes no longer holds.

The expected bytes should not hardcode a save number, since the save comes from NextLogSave and is not fixed. Instead I read the mark back with ReadKeptFieldsMark and assert that its save is known. I take the plain log minus kKeptFieldsMarkBytes and append KeptFieldsMarkBytes(3, mark.Save). The expected tail is then built by the same function the writer uses, and the rest of the file must still match byte for byte. I also update the comment to say the mark now holds the save as well as the count. The older-companion tests elsewhere need the mark cut off to look like the earlier logs.